Redrawing the sheet background is slow, especially when the window is resized, and the cost grows with the sheet's area. The background should look exactly the same as now (same grid pixels, same gradient), just redrawn faster, without touching pixels twice or using a slow drawing path for a plain one-pixel grid.

Disegna_Sfondo does two expensive things that don't pay off. First, foglio.Cls() fills the whole persistent image with the background colour. Right after, the gradient from Sfumatura is painted over QRect(QPoint(0, 0), dimensione), so that fill is probably wasted work. Second, Disegna_Griglia saves the painter, sets a one-pixel pen and strokes every grid line with drawLine. Stroking goes through Qt's general pen path, which is much slower than filling a rectangle. I'll have Cls take an argument, defaulting to true so every other caller keeps today's behaviour, and pass false here. I'll also draw each grid line as a one-pixel fillRect. drawLine covers both endpoints, so the vertical lines need height + 1 pixels and the horizontal ones width + 1. Because the pen is no longer changed, the save and restore go too.

Skipping the fill is only correct if the gradient really covers every pixel of the persistent image with opaque colour. I still need to check that the image size always matches foglio.size(). The filled pixels match the stroked ones only if the painter has no antialiasing or scaling transform, which I should confirm in Disegna. A test should render the background both ways and compare the images pixel for pixel, including the grid lines at the right and bottom edges.